Two benchmarks each carry their own private copy of the same routine for setting a property or calling a method on the script control, taking at most one text argument. The copies have already drifted: one takes a plain wide string, the other a pointer to a std::wstring and allows no argument. Callers have to build temporary strings just to fit the second one. I want one shared way for benchmark code to drive the script control, usable with literals and existing strings alike. Both benchmarks should keep producing the same results.

Today the evaluation benchmark has a local Invoke that resolves the member with GetIDsOfNames and wraps the argument in a VT_BSTR made by SysAllocString. For a DISPATCH_PROPERTYPUT it adds the DISPID_PROPERTYPUT named argument, then calls Invoke and clears the variant. The engine-document benchmark's Call does the same, but takes a const std::wstring*, builds the BSTR with SysAllocStringLen, and sends zero arguments when the pointer is null. Because Call wants a pointer, RunEngineDocumentBenchmark has to declare the local strings language and arrayExpression only to pass their addresses. Nothing here differs by benchmark, so the duplication is the real problem.

I'm moving this into one CallScriptControl declared in bench/script_control.h and including that header in both files. I'm not keeping either local version or turning one into a wrapper around the other. The parameter should probably accept both wide literals and std::wstring, perhaps as a string view, so that L"JScript", L"1", L"Qoda.regPath" and the existing expression all pass directly. Then the local language and arrayExpression strings can go.

The edge cases come from the differences between the two copies. Building the BSTR from pointer and length, as Call did, keeps the full text even with embedded nulls. SysAllocString stops at the first null, so the shared version should keep the length-based form. Call's no-argument path needs checking: if some caller in the engine-document file still passes a null pointer, the shared helper must support an empty call or that caller needs another route. Tests should pin down that setting Language to JScript succeeds and that Eval of "1" still yields VT_I4 in the evaluation rounds. In the document benchmark, evaluating Qoda.regPath should still give a VT_DISPATCH whose rules equal kRules.